The window layer keeps no stacking order. Raising a window with SetWindowPos(HWND_TOP) does nothing in headless runs or when SWP_NOACTIVATE is set, and SWP_FRAMECHANGED does not make the frame get measured again. Callers and tests cannot tell which live window is on top, and a style change never reaches the frame.

Today SetWindowPos handles HWND_TOP only by calling SDL_RaiseWindow, and only when SWP_NOACTIVATE is clear, the window is visible and the driver is not headless. Nothing records the raise, so tests cannot observe the stacking order. I plan to give each window a zOrder stamp from a counter that keeps rising. CreateWindowEx sets it, because a new window opens on top. HWND_TOP updates it whenever SWP_NOZORDER is absent, even if the window is not activated. The SDL raise stays behind the old conditions. GetTopWindow then picks the live window with the highest stamp and skips any that are being destroyed. A new public declaration next to GetWindowRect describes this.

I am not reusing the creation order that NewestWindow reads, because raising a window has to change the answer. SWP_FRAMECHANGED should send WM_NCCALCSIZE while the window is still live. The test should pin down that a new window is on top, that SWP_NOZORDER leaves the order alone, that SWP_NOACTIVATE still raises, that destroying the top window hands top to the next one, and that a frame change sends WM_NCCALCSIZE and nothing else.